The iOS component does not yet reliably connect a plug-in's camera-frame input module to the running session. A plug-in that reports a new camera-to-surface angle should change the angle in the component's runtime parameters while the plug-in is added, and only then. Once the plug-in is removed, its calls must have no effect. Apps often keep a plug-in alive after the SDK and component are gone, so later calls on that plug-in must reach nothing and must never touch freed component state.

The component already has `pluginAdded` and `pluginRemoved`. The Metal test just above checks that a plug-in's Metal module is drawn only while it is enabled. The input side needs the same lifecycle guarantee. A `CameraFrameInputPluginModule` exposes `setCameraToSurfaceAngle`, and that call has to end up in `getPlatformRuntimeModule()->getRuntimeParameters()`. I intend to have the component install forwarding handlers on the plug-in's input module in `pluginAdded` and empty them in `pluginRemoved`. That code probably lives in the component and runtime sources, which still need a look.

The other obvious approach is to give the module a direct pointer to the component or runtime module. That breaks on lifetimes. The plug-in is owned by the app and can outlive both the SDK and the component, so a stored pointer would dangle. Handlers that the component installs and clears itself keep ownership on the component's side. After removal, the module holds nothing that points back. I should also check whether destroying the component while a plug-in is still added clears its handlers. This test removes the plug-in before teardown, so it does not cover that case.

The test uses a small `AngleInputModule` that exposes `turn`, wrapped in an `InputPlugin` that registers it. It should pin down four things. First, a turn to 180 before `pluginAdded` does not set the angle to 180. Second, a turn to 90 after adding shows up exactly as 90. Third, a turn to 270 after `pluginRemoved` leaves the angle at 90. Fourth, after resetting the SDK and then the component, calling `turn(0)` on the still-living plug-in must be harmless; a memory checker would flag any use of freed state there. Exact float comparison is fine because the values are passed straight through. The module's release callbacks are left empty because this test does not exercise them.